The AT command helpers and the traffic machine all write and read through one hidden, process-wide serial port. Tests install a scripted port into that global, and the engine checks a global for "port lost". Because of this, nobody can tell from a function's signature which line it touches. Tests depend on global state set up in SetUp, and two lines could never coexist. The line each command and read goes to should be explicit: handed to the helpers by the caller and held by the traffic machine. Behaviour on the wire must stay byte-for-byte the same.

Today ListUnread, DeleteSms, AskToSend, WritePdu, CancelEntry, ReadReply and ListenIdle take no port at all. They go through free functions from the serial line header: WritePort (wrapped in a local WriteText), ReadPort and WaitForPortInput. The traffic machine's anonymous-namespace Lost() calls PortLost(). The test fixture calls UseSerialPort with a ScriptedPort in SetUp and then asserts on what that port recorded. All of this works, but only because there is a single global port.

The root cause is the implicit global. I want the SerialLine object passed in. Each helper takes a SerialLine& first and calls line.Write, line.Read and line.WaitForInput. SmsTrafficMachine holds a SerialLine& line_ and passes it to every helper. Lost() becomes a member that asks line_.Lost() and keeps the same warning log text. The constructor also takes a PartialTable& alongside the line. That is a second dependency handed in rather than reached for, and I thread it through in the same step. Whoever builds the machine then has to construct and pass both, so the startup code that creates SmsTrafficMachine still needs a look. So do any other callers of these helpers; DeleteSmsCommand, which the start-up dialogue uses, takes no line.

I considered an alternative the code already suggests: keep the free functions and swap the global with a setter, as UseSerialPort does. That keeps the hidden coupling I am trying to remove, and tests would still share mutable state. Another option is to make the helpers methods on SerialLine. But they are modem AT semantics, not serial-line mechanics, so a reference parameter keeps the layering right. The at-commands header now includes serial_line.h itself, and the engine and implementation files drop their direct include because they get it through that header.

Edge cases stay exactly as they are. AskToSend still returns false and writes nothing when EncodeSubmitPdu gives zero. ReadReply still returns REPLY_NONE on a read of zero or less, and REPLY_ERROR when count plus got would exceed kCapacity. ListenIdle still clears the buffer, returns early if nothing arrives within the wait, and clears again after reading, so only indications survive. WritePdu still returns the byte count from the write, which now comes from line.Write. Nothing in the byte sequences changes.

In the test fixture I build the line in the constructor rather than SetUp. The member is a unique_ptr<SerialLine> made from the owned ScriptedPort, and the raw port pointer is kept for inspection. Every call then passes *line. The SerialLine owns the port, so the raw pointer stays valid for the fixture's lifetime.

The tests should pin down that the wire traffic is unchanged. That means "AT+CMGS=12\r\n" and then the PDU with Ctrl-Z, 35 bytes returned, escape for CancelEntry, and nothing written for an over-long text. Listing and deletion should give "AT+CMGL=0\r\nAT+CMGD=17\r\n". Reply collection across split and empty reads must still work, indications cut across reads must still be noted as 2 and 3, and an overflowing reply must still end in REPLY_ERROR. The tests should also prove that every read and write really goes through the passed line, which the scripted port shows without touching any global.